After a problem is answered, the verdict stands in for the Reset button's accessible description. When Reset has no description of its own, that verdict is never cleared: it stays on the button after the next problem is dealt, so screen-reader users hear a stale verdict. Reset should always get its own description back, even an empty one, once a new problem is awaited.

Right now ExerciseView saves Reset's own description lazily. The first time showAnswered runs and m_resetDescription is still null, it copies resetButton->accessibleDescription(). Then showAwaiting restores it only if it is not null. The verdict probably replaces the description later in showAnswered, as the member's comment says. If the button never had a description, the saved value is probably a null QString. In that case the restore is skipped and the verdict stays. Null also acts as the "not captured yet" sentinel, so it cannot tell apart "nothing saved" and "saved nothing". The lazy capture is also the only reason showAnswered is non-const.

I will take the snapshot once, when the controls arrive in setControls, before any verdict can touch the button. So setControls moves out of the header into the source file. showAwaiting then restores unconditionally, and an empty description is put back like any other. showAnswered no longer writes to a member, so it becomes const in both the declaration and the definition. I will also update the comment on m_resetDescription.

This relies on setControls being called before the first answer. That probably holds, since every show method needs m_controls. A test should give Reset no description, answer a problem, move back to awaiting, and check that the description is empty again. A second test should do the same with a non-empty description and check it comes back unchanged.